Cells now hold a style id that points into the screen's own style table, so the hyperlink id is part of the interned style and is no longer a field on the cell. The hyperlink tests still read and write a per-cell link field directly, so they no longer compile. They need to express the same scenarios through the screen: setting a link on a cell and reading a link from a cell. They must keep checking that printed cells carry the link, that compaction keeps only the links in use, that renumbering follows first-use order, and that the next compaction waits for the table to double.

Right now these hyperlink tests poke at a public `link` member on `Cell`. They assign `s.write_row(1)[2].link = 8192`, set links on saved-grid and history cells the same way, and read back `s.cell(0, c).link` to check what compaction did. The cell layout has changed so that a cell keeps a style id, and the link lives inside the `Style` that the id resolves to in `s.styles()`. Neither the member access nor the assignment exists any more.

The test helpers in the `testing` namespace now have `with_link(s, cell, link)`, which reads the cell's style, sets its link, interns the result in the screen's table and returns a copy carrying the new style id. They also have `link_of(s, cell)`, which returns `s.style_of(c).link`. I'll route every read and write through those two. Adding accessors on `Cell` for the link won't work, because a link can't be resolved without the screen's table. That's also why `same_screen` now compares rows by what their style ids stand for, not by raw equality.

Writes have to produce a whole cell, and I assign that cell back into the row. For grid cells the starting point is the current cell, `s.cell(r, c)`. For the saved grid I start from the saved cell itself, since it is already a blank row. For history rows that haven't been handed to the screen yet, I start from `kBlankCell`. The rows come from `blank_row`, so that should amount to the same cell, though it's worth confirming. One point needs care: `with_link` interns into the same screen whose saved grid we fill and whose history we then install. Style ids are therefore only meaningful against `s`. That's fine here because nothing moves cells between screens.

There is an edge case in `CompactionRenumbersInFirstUseOrder`. It plants link 99 in history, which is beyond the link table, and expects it to be dropped to 0. With `with_link` I intern a style whose link is 99. Compaction then has to rewrite links that live inside styles, which probably means walking cells, remapping the style's link and re-interning. That part is the other half of the work and probably still needs a look. The test pins down that an out-of-range link ends as `link_of(...) == 0` and that the surviving ids are renumbered 1 through 5 in grid, saved grid, history, pen order. `cursor.pen_link` stays a plain field, so those lines don't change.

`NextCompactionWaitsForTheTableToDouble` builds 5000 history rows, each with a distinct link. Through `with_link` that interns 5000 distinct styles into the style table. That's acceptable for a test, but it relies on the style table growing or compacting sensibly, and I'll note that. The check on `live_after_compaction` of 5000 still says what it did before.

Other tests depend on the same model change: print tests moving to `ch()`, `cluster()` and `layout_flags()`, the fill-with-ids invariant test, and `blank_with_bg`. In this file only the link access changes. Every assertion value stays as it was, so the tests keep pinning the same behaviour through the new indirection.